Genuine sealed documents from the field sometimes fail to verify, or their properties fail to read. The reason is that their encoders leave small DER slips. Examples are an SM2 r value without its sign octet or with an extra zero, a bit string short its last zero byte, and a plain-layout signature whose version says 4. The signatures themselves are sound. Property and seal analysis should read such data by default, the way verification now does. Strict DER reading should remain available through main.ini for anyone who wants the old behaviour.

Today SEF_ESealSignDataGetProperty hands the caller's bytes straight to ES_CheckSealSignVerson and then to der::Decode for the family the version names. When the version is KX_SEAL_FAMILY_GOV, it decodes GOV_SESSignature_t. If that decode fails, there is nothing to fall back to. A plain-layout signature that carries version 4 therefore yields no properties. SEF_AnalyzeESealData likewise passes the seal unchanged to SEBF_GetESealProperty. Any encoder slip that strict DER rejects makes both entry points fail, even though verification elsewhere is being taught to tolerate the same slips.

I will reuse the tolerant reader that verification uses rather than patch each decoder. NormalizeSignature and NormalizeSeal produce a rewritten copy. I point the pointer and length at that copy only when they report a change, and the caller's buffer stays untouched. The whole behaviour hinges on GetVerifySwitches().strictDer, so strictDer=1 keeps the old path. For the version-4 case, I reset the version to 0 when the GOV decode fails under tolerant reading, and then test the GOV branch again. That way the plain branch picks the signature up, and the earlier GOV-only code does not run. The normalized vector has to outlive the decode, which is why it is declared in the enclosing scope.

In SEF_AnalyzeESealData there is no surrounding try. The copy could throw on allocation, and this is a C entry point. I wrap it and, on failure, read the seal as it stands. I also guard against a null pointer before normalizing.

Tests should check that the properties of a plain-layout signature with version 4 read under the default setting, and that with strictDer=1 the old failure returns. The old broken-row expectation for version 4 goes away.